The MIDI save dialog's file filter text is hard-coded separately in the Qt and Win32 recording dialogs. The two copies can drift apart. Both front ends should take the MIDI file filter from one shared description, so saving a recording offers the same filter on every platform.

Right now the Qt RecordingDialog::save passes the literal "MIDI Files (*.mid)" to askSaveFileName. The Win32 RecordingDialog::accept sets request.filter to its own literal, "MIDI Files (*.mid)|*.mid", in the Windows pipe form. The save title already comes from a shared kSaveMidiFileTitle, so the filter is the odd one out. I'll move the filter into the shared flow header as kMidiFilter and include main_flow.h in both dialogs. Qt wraps it with QLatin1String, the same way it already wraps the title. Win32 passes it through windowsFilter, which converts the Qt-style "Name (*.ext)" text into the pipe form. A second constant holding the pipe form would bring back the same duplication.

The default extension "mid" stays separate on both sides. I still need to check that windowsFilter exists in the Win32 code or add it, and that kMidiFilter is a plain const char* so QLatin1String accepts it. A test should confirm that windowsFilter(kMidiFilter) yields exactly "MIDI Files (*.mid)|*.mid", so the Win32 behaviour does not change.